The property handlers for blanks read and write the host's property record through bare byte positions: the id, capacity/length and value-offset fields, the minimum record size, and the size and letter position of a party-valued property. The same layout is written out again as loose numbers in the object-message handlers, the request code and the test runner. Nothing ties these numbers to the public record layouts the host uses, so a change there could silently break reading. The handlers should take positions and sizes from the published layouts, with no change in behaviour.

Today GetProperty and SetProperty work on the record through RecordView using local constants: the record must be at least 21 bytes, the property id is read at 9, the capacity comes in and the length goes out at 13, and the value offset sits at 17. A party-valued property is taken as five bytes, an int32 followed by a letter at position 4. These numbers describe a layout that the project also publishes as record types. Because they are written out by hand they can drift from that layout, and a reader cannot check them against anything.

The same pattern shows up elsewhere. The object-message handlers (create blank, field value, type codes, field help, kind order) keep their own numeric tables. The request code keeps value, time and text record sizes. The runner's test records repeat them once more. So I am changing all of these together. In this file I drop the six constants and read every position with offsetof on tMsgProperty and tPropertyPartyValue, and every minimum size with sizeof. CheckRecordSize gets sizeof(tMsgProperty). The id, Length and ValueOffset reads use offsetof on that type, and so does the length written back. The party value uses sizeof(tPropertyPartyValue) for its area and offsetof(..., Letter) for the letter.

I could have kept named constants and initialised them from offsetof, as the runner does in its namespaces. Here each constant is used only a few times, and the struct member names already say what each field is. Writing offsetof inline removes a layer of naming. It also keeps the code from having to explain that Length is both capacity in and length out, since the struct owns that detail. The comment about a party-valued property being an int32 followed by a letter can stay as a description of what the value contains.

This only keeps behaviour if the public types match the old numbers. tMsgProperty must be packed so that PropertyId lands at 9, Length at 13 and ValueOffset at 17, with a total size of 21. tPropertyPartyValue must have a size of 5 and its Letter at 4. If the header relies on natural alignment, the 9-byte header would push fields to other positions and sizeof would grow, and hosts sending 21-byte records would be rejected. I need to confirm the packing in the header, and I would rather add static_asserts next to the types. offsetof also needs standard-layout types, which plain C records should satisfy. In SetProperty the need value now mixes size_t and the literal 4 in the ternary. It still narrows to uint32_t and is cast to int32_t for Area, so nothing changes there.

Everything else stays put. The not-handled default, the rule that a text needs room for its NUL (length < capacity for text, length <= capacity otherwise), the rejection in SetProperty when the offset is zero or negative, and the invalid-parameter result when the area falls outside the record all keep their current form.

Tests should fix the layout itself: the offsets and sizes that used to be spelled out (9, 13, 17, 21, and 5 and 4 for the party value) should come out of the types. They should also run one round trip through the runner's property records. Set a talk duration and a party value with a letter, then read them back, including a text whose length equals the capacity so the not-fits path still triggers. A record one byte shorter than the property record should still fail the size check.